When the standard calibration is given an image size shorter than the full image, the overlay it leaves behind does not match the plain sweep. Each threshold clears only the first `size` bytes of the overlay. So everything past that point should keep the paint of every threshold tried: for example, the cross of a dark speck drawn at lower thresholds should stay even after the speck merges with a neighbour at higher ones. Today that region shows only the last threshold's paint. The overlay must match the plain sweep for short sizes too, and the full-size result must not change.

Today the sweep runs every threshold unpainted. When intensities were counted, it uses `tryThresholdFast` and skips any threshold whose bands hold the same pixels as the last one searched. After the loop it clears `std::min(imageSize, imageBytes())` bytes of the overlay and reruns only the last threshold with paint. That is correct when the whole overlay is cleared, because only the final threshold's paint could survive. With a short size it is wrong. The plain sweep clears only the first `imageSize` bytes at each threshold, so the tail of the overlay builds up the crosses of every threshold tried. A single painted rerun cannot rebuild that.

I can't bend the fast path to fit. Its skipping and its single final repaint both depend on each clear wiping out all earlier paint. Repainting skipped thresholds would also mean working out which ones would have painted what. So I split on `imageSize < imageBytes()`. For a short size, I run the sweep plainly: for each threshold from 40 below 240 in steps of 5, clear `imageSize` bytes, call `tryThreshold` with paint, and stop on the first success. This is slower, but only in this rare case. Otherwise I keep the existing fast sweep and final repaint, and clear the full `imageBytes()`. The `min` is no longer needed there because that branch only runs when the size is at least the image. The count from `countIntensities` goes unused on the short path, which is harmless.

The test helpers need a size parameter. `calibrate` should pass it through, and the reference sweep should clear only `size` bytes each time. `expectSameSweep` must reset the overlay to the same fill before the reference run, because the uncleared tail now keeps what was there before. The new test uses a size of half the image and a speck pair below that cleared half. It checks that the crosses from thresholds 60 to 95 stay even though from 105 on the two specks form one blob.